The panel's slew-rate readouts do not say which channel each strip belongs to, so the left and right readings look alike and are easy to mix up. Each slew strip should carry its channel letter in its label. The sign should still show as text beside it.

The panel pass draws the readouts as a text piece for the sign and a number for the magnitude. The effect holds separate slew readings per channel, slewHoldDbL and slewHoldDbR. The existing test already expects a space-padded text ending in "(" at 110,216 and the text "-42" at 540,216. I probably need the label drawn for the slew strips to include the channel letter, so the left strip reads "slew rate L" and the right reads "slew rate R", each followed by the sign of its own reading.

The test should pin this down per channel. I set the left hold to -6 and the right to 6, then check that the log has "slew rate L -" at 110,216 and "slew rate R +" at 110,246. Opposite signs catch a strip that shows the wrong channel's sign. The rows sit 30 apart, and I want the label and sign to stay in one text call with a space between them. I still need to check the code that builds these labels, probably a shared helper fed the channel letter.